When the editor-display tool shows or photographs a plug-in's editor, two things are missing. The host window does not tell the window manager the plug-in's own minimum and maximum size or its fixed aspect ratio, so users can drag it to shapes the plug-in refuses. There is also no way to hand the editor a host scale factor, such as a VST3 content scale or an LV2 ui:scaleFactor, so HiDPI behaviour cannot be exercised.

Today showEditor and EditorScreenshot create the editor, put it on the desktop with a title bar and run the loop. Nothing passes the plug-in's constrainer limits on to X. The framework writes its own WM_NORMAL_HINTS every time it sizes the window, and those hints carry only a size. So I need a small listener object that puts the hints back after every resize. It holds a SafePointer, because the window's owner may reset it first. To get the limits, I ask the editor's constrainer to checkBounds an absurdly small and an absurdly large box. If the large one is not clamped, the plug-in has no limits of its own and I set nothing. The results are in logical units, so I multiply by the peer's platform scale. When both ends have the same shape within rounding, I also set PAspect. The call to XSetWMNormalHints goes through the framework's own display connection, under its X lock, so that it lands after the framework's own hints. That means defining JUCE_GUI_BASICS_INCLUDE_XHEADERS in the source file.

Separately, EditorScreenshot gets an optional scale, and showEditor gets an optional scale that calls setScaleFactor before the editor is shown. A test should check three things: the min, max and aspect hints under a forced scale; that they survive a resize; and that nothing is set for an editor with no constrainer or no limits.